The rubber-band zoom test on the plot widget drags a band a tenth of the plot width wide and half its height tall. It should drag a band a third of the height instead, so the test covers a smaller, plainly partial vertical zoom that is further from the full extent.

In RubberBandZoomAndZoomBackOnTheWidget, I first right-click to reset, so m_hZoom is 0. Then I press at a "from" point and move to a "to" point. Horizontally the band runs from r.left plus two tenths of the width to r.left plus three tenths. Vertically it is centred on (r.top + r.bottom) / 2 and reaches a quarter of the height above and below, so it covers half the height. I want the same horizontal band and the same centre, but with a sixth of the height on each side. That gives a third of the height. I keep the comment in step with the new size.

Integer division truncates (r.bottom - r.top) / 6, but the band stays symmetric around the centre, so that does no harm. The mouse press, mouse move and the m_dragging check stay as they are. Any later checks in this test that depend on the vertical zoom factor or the resulting y-range probably follow the band size, so they still need a look and may need new expected values. The test should confirm that dragging still starts, that the zoom matches a band a tenth wide and a third tall, and that zooming back returns to the start.